The function that POSTs JSON to the network AI providers has its own request plumbing, separate from the application's shared HTTP request code. Because of that it accepts a reply of any size and sends header values that contain control characters, such as an API key pasted with its line break. Both should fail early as transport errors with clear French messages, and the key must never be repeated in them.

Today postJSON drives QNetworkAccessManager by hand. ReplyHolder deletes the reply, ReplyDone resumes the coroutine on finished or on destruction, and isTransportFailure tells a broken connection apart from a status-derived code. This duplicates what the application's request core (HttpClient) probably already does: time-out on silence and same-origin redirects. It also lacks two guards that core has: refusing header values with control characters before sending, and cutting off a reply above 16 MiB. Rather than add both guards to this private copy, I'll send through the core and drop ReplyHolder, ReplyDone and isTransportFailure. The HttpHeaders alias should then come from backend/http/HttpRequest.h instead of being declared here, which means the header includes it so callers keep the same name.

The core reports failures as NetworkError, and the AI layer must keep its own wording. So I'll map the kinds: timeout to timedOut, cancelled to cancelled, tooLarge to other with "réponse trop volumineuse", invalidRequest to other with the core's detail, and transport handled as before. The detail of a refused header must not echo the key, so masking still has to apply there. The 2xx/non-2xx body handling stays. The header comment needs rewriting to name the new failures. Tests should check that a key followed by "\r\nX-Injected: yes" yields an AITransportError without the key in its message, and that an oversized reply is cut off as a transport error. The test helpers also move from runTask/Outcome to runToEnd/StartedTask.